A filter condition whose string value carries bytes that do not decode in the current code page breaks the filter's text forms. Such values can come from a stream. Today building the filter expression throws instead of producing text. The expression and the caption should still come out, with any undecodable character shown as the replacement character U+FFFD, so one bad value does not stop the whole filter from displaying or applying.

ValueExpression switches on the variant type and, for strings, goes through the narrow-to-text conversion. When a byte sequence is not valid in the code page, that conversion throws an Exception, and the whole expression fails. I plan to move the existing body into a separate ValueExpressionText and have ValueExpression wrap it in a try. On failure, a String variant gets rebuilt from rawNarrow(), decoded one character at a time. I step with narrowCharLength, clamped to the bytes that remain so a truncated trailing sequence can't overrun. Each piece goes through fromNarrow, and a piece that throws becomes U+FFFD. Other variant types just yield an empty string. Decoding piece by piece keeps the good characters, where blanking the whole value would lose them.

The other thing that can trip is PreparedValue in TestValue, which currently runs outside the try. It belongs inside, so a conversion error there reaches the existing catch. A test should append an equal and a LIKE condition with a trailing 0xCA byte. It should check that the expression shows U+FFFD in both quoted values and that the caption, which uses the display texts, is unchanged.